Building the box tree spends more time than it should, and the tree it makes is not very good for collision queries. Every node splits its triangles at the median, which gives loose, overlapping boxes when triangles are clustered unevenly. The build also rescans the full bounds of every triangle at every level. I want a build that produces tighter boxes and does less work. The tree must stay shallow enough for the fixed-size traversal stack in the pair search, even for badly skewed meshes. Query answers must still match the brute-force check exactly.

Today `buildRange` pushes a node and then scans every triangle in its range in one pass, building both the full low/high box and the centroid box. It does this at every level. It then picks the axis where the centroids spread widest and calls `nth_element` to split at the median. Median splits balance the counts, so the depth is logarithmic, and `build` reserves `order_.size()` nodes on the grounds that every leaf holds at least two triangles. The weakness is the box quality. The median ignores where the triangles actually sit, so a cluster next to a sparse region gets cut in a place that makes two large overlapping boxes, and the pair search has to descend both.

I want to split at the spatial middle of the centroid box along the longest axis instead. That is a single `std::partition` pass, cheaper than `nth_element`, and it tends to separate clusters cleanly. I'm not reaching for a surface-area heuristic, because that needs binning or sorting per node. Middle splits get most of the benefit for little cost. Middle splits also drop the balance guarantee, though. A spread like the one with triangles at exponentially growing positions would put almost everything on one side at each level and drive the depth toward linear. So when partition leaves fewer than a quarter of the range, `(end - begin) / 4`, on either side, I fall back to the median via `nth_element`. I compare the centroid on the split axis through one small lambda so both paths use the same key.

The box work can be reorganised too. A parent's box is exactly the union of its children's boxes, so I only need the full low/high scan at leaves. Interior nodes can take the min/max of what the two recursive calls report. I'll give `buildRange` two output arrays, `low` and `high`. The first child writes straight into the caller's arrays, the second into locals, and then I merge them. Interior nodes still scan centroids on the way down, because they need them to pick the axis and the cut. The code that turns low/high into center and half-extents in doubles goes into a small helper so leaves and interior nodes share it. I'll also take raw `bounds` and `indices` pointers up front to keep the loops tidy. The declaration in the header has to change to the new signature, and `build` passes scratch arrays for the root.

With middle splits a leaf can hold a single triangle, so the old "at least two per leaf" reasoning behind the reserve no longer holds. The safe bound is fewer than 2n nodes, and I'll reserve `order_.size() * 2` so that push_back never reallocates partway through the recursion.

Depth matters beyond the build. `treesMeet` keeps a fixed stack sized for the two depths together. The old comment assumes median splits keep each tree under 34 levels, and the stack is 160. With the quarter rule each side keeps at least a quarter of the range, and its comment is to say that a tree of at most 2^30 triangles is then under 72 levels. So I'll raise the stack to 256 and rewrite that comment to match.

For tests, the existing random and lattice comparisons against brute force still have to pass. I'll add a strip of triangles whose x positions double every 25 triangles, up to 2^119. That spread defeats middle splits and forces the median fallback. The test should probe several indices, including both ends and the middle. It should check that the answers match brute force with and without an offset, and that a probe placed exactly on a triangle collides. If the depth grew too large, the traversal stack would give wrong answers, so this test pins the bound down.